When a saved model is loaded again, its face types can come back numbered differently, and their frames can start from a different face, than in the model that was saved. This happens because the set-up always follows the order of the current face list. The model also does not keep the names of its compound's parts. It also does not keep its own colours for the construction-toy style. The wanted outcome is that a reloaded model keeps its type order, part names and style colours, and that undo brings the names back.

Poly::SetFaceTypes builds face types from the face list. Within a run of equal mIdFlags, CreateTypesById breaks ties by each element's mIndex, and the first face in that order becomes mFirstFace, which starts the type's frames. The types of a block are then sorted by their first face's index through CompareByFirstFaceIndex. As a result, type numbering and frame origins depend only on where the faces sit in the list. A saved model whose set-up had a different order cannot be rebuilt the same way.

I add an optional faceRanks vector, indexed by face number, to SetFaceTypes and pass it down to CreateTypesById. There the rank takes the place of mIndex in the low word of the radix key, so the sort machinery stays as it is. Each type's first rank goes into mSpare, and the type sort compares mSpare instead of reading the first face's index again. With a null pointer the rank is just mIndex, so today's order is kept. Dual types made from rings set mSpare to the vertex index, so they also sort as before. I put the new parameter ahead of stopOnCancel. The risk is that a caller passing stopOnCancel by position hands a bool to the pointer slot. That probably will not compile, which would bring every such call site to light, but I will check each one anyway. The ranks vector must cover every face index, or the lookup reads past its end.

Poly also gains mPartNames, for compound part names where the building command knew them, and a mGeomagKeep part for the construction-toy colours. Clear has to reset both of them. The undo snapshot copies mPartNames, together with the path name and the user length scale.

Tests should cover three things. Ranks given in reverse order should flip the type numbering and mFirstFace. A null ranks pointer should reproduce the current result. Undo should restore the part names.